The exchange code has no shared way to find the exchange folder, which is named by the first line of CHEMIN.DK in the program folder. Callers need that folder, trimmed. When the file is missing or blank, they should get a clear French error naming the program folder instead of an empty path.

Right now this exchange source only has helpers for copying the work file to a destination and for building the "Enregistrement sur : " message. Nothing reads CHEMIN.DK. The header comment says the result is a prefix, so callers put it in front of exchange file names. An empty or padded line would then make wrong paths quietly. I'll use os::readPathFile, which gives an optional line, and throw db::DbError with db::err::kFileNotFound when the line is absent or blank after trimming. I throw instead of returning an empty string because the database layer already reports missing files that way, and the text can show the folder with QDir::toNativeSeparators so it uses the system's native separators.

The returned value is trimmed, so trailing spaces or a CR do not end up in the prefix. The header declaration and comment go alongside. Tests should pin a normal line coming back trimmed, a whitespace-only file throwing, and a missing file throwing, with the message naming CHEMIN.DK.